Error messages shown to users still carry technical detail such as field names and object names, while the day's error log records only the place where each error happened. Users should get plain wording, and the detail belongs in the log. Each log line should therefore also carry the error number and its description. The stock-list print test should keep checking which places were logged, in order.

Today printErrorsAreLoggedUnderTheirLabels compares the whole log byte for byte against "14:05:09: <mdiTarvo.stampaIVA>\r\n14:05:09: <Stampa Scarichi>\r\n". Once each line becomes "14:05:09: <place: errore n: ...>", that exact comparison would depend on engine error numbers and description text, which the test does not control and should not pin. What the test really cares about is that both print failures are logged under their own labels, in order. So I parse the log instead. I split it on "\r\n", skip empty pieces, take the text after the first ": <" and cut it at ": errore ". The fixed timestamp's colons are followed by digits, not " <", so the first match is the right one. If a line ever lacked the ": errore " part, the trailing ">" would remain and the comparison would fail visibly, which is what I want.

The same exact-log assertions exist in the journal, register card and register search tests, and each needs the same helper. I keep a copy in each test file's anonymous namespace. The message-count assertion stays as it is. Separately, the help-list test should assert that the message no longer names the field.